This test file has its own private helper that runs `capnp decode` on a package file against a schema and root struct, returning the exit status and output. Other tests need the same check, and copying the helper into each of them would let the copies drift apart. The helper should live in one place in the shared testing support, and this file should use that.

Right now the file defines a `Decoded` struct, with `status` defaulting to -1 and `text`, plus an inline `capnp_decode(schema_file, root, file)`. The function builds a shell command from `QEL_CAPNP_TOOL` and `QEL_PACKAGE_SCHEMA_DIR`, runs it through `popen` with stderr merged in, reads the output in 4096-byte chunks, and stores the `pclose` status. If `popen` fails, it returns the default -1. This is generic test plumbing, and I want other package tests to decode files the same way. So I am moving it into a shared testing header, `qel_package_testing/capnp_decode.hpp`, under the `qel_package_testing` namespace, rather than leaving it here and copying it around.

To keep the existing call sites unchanged, I will add using-declarations for `capnp_decode` and `Decoded` instead of qualifying every call. The `<cstdio>` include was only needed for `popen` and `fread`, so it can go. The shared header has to keep the same behavior: the status sentinel, the stderr redirect, and the same command shape. It also needs the two macros defined wherever it is compiled, so the build setup for the testing library probably needs a look. The tests that already use `capnp_decode` should pass unchanged, and that is the check that the move preserved behavior.